Allocating from and releasing to a free list gets slower as the list holds more blocks. Allocation walks past every full block to find space, and release searches the blocks for the one that owns an entry. A list with many blocks, or one large block sized by a mesh's triangle count, pays for it on every call. Both operations should cost about the same however many blocks the list holds. Tests should be able to measure that cost.

Today the list keeps its blocks only in blockList. Each block is a link, a usage bitmap and the entries. _geFreeListAllocReal walks blockList from the first block until it meets one with a free bit, so allocating while many blocks are full touches all of them. Release has no index either, so it probably checks each block's address range until it finds the owner. In a large block, finding the first free entry means reading the bitmap from its start. I am giving GeFreeList a spaceList of the blocks that still have a free entry, so allocation takes its first block and never looks at a full one. I am also adding blockTree, an address tree over every block, so release descends it in logarithmic steps. Sorting the blocks or keeping a cursor would still degrade after frees in old blocks. The tree type comes from geaddrtree.h, the same one the resource heap now uses.

The create function must initialise both new fields. Blocks must leave spaceList as they fill and join it as an entry of theirs frees, and leave the tree when geFREELISTFREEEMPTYBLOCKS releases them. Holes must still be refilled lowest address first. Tests should count work through a visit counter. They should check that allocation stays at about one block per call at 64 and at 8192 blocks. They should check that release grows only by tree depth, and that freed entries are reused before a new block opens.